The main window has no way to drive the instrument's signal generator. Users want signal generator controls available alongside the receiver tests. The generator must not be left running when the instrument session closes, so output stops cleanly before disconnect.

Today the MainForm constructor wires up the receiver tests through KR2270CTests::Install_Receiver_Tests(this) and then attaches the Run_Controller. Nothing installs signal generator support, so users have no way to reach it from the window. I want a small module that installs itself the same way the receiver tests do. Calling Signal_Generator::Install(this) right after the receiver tests, and before Run_Controller::Attach, keeps setup in one place. It probably also lets the run controller see whatever the generator adds, though I still need to confirm that Attach depends on this order. The alternative is building the generator UI directly into the constructor, which would bloat MainForm. I prefer matching the existing install pattern.

The session teardown matters as much. Close_Instrument_Session returns early when no instrument is connected. Otherwise it disconnects at once, which could leave the generator's output on. I'll call Signal_Generator::Stop_Before_Disconnect() after the early-return guard and before Disconnect_Instrument. That way it only runs while the link is still up. A test should check that closing a connected session stops the generator before the link drops. It should also check that closing with no instrument connected does nothing.